When the screensaver runs in the browser page, every frame copies the whole device-resolution picture. Most of that is redundant when each canvas column covers several identical device columns. The page should copy only one pixel per canvas column and widen the picture itself, with an exact result. The page also needs a way to turn this off for browsers where widening doesn't look right.

Right now the exported pixel accessors hand the page whatever the saver exposes. In the view path that has been the full device buffer from platform_.devicePixels() at platform_.deviceWidth(). The saver is gaining a narrowed buffer. When view_->pixelScale() times the backing scale is a whole number between 1 and 64, and the device width is whole, the narrowed buffer keeps one sample per canvas column. The saver records the step in step_. Its pixels() and pixelWidth() then report that buffer, and the change boxes are in narrowed columns. The page can't widen correctly without knowing the step, so this file has to export it as duskmere_pixel_step.

The page also has to decide whether narrowing is allowed at all. I'll export duskmere_allow_narrowing, taking an int because that is what crosses the wasm boundary, converted with allow != 0. Narrowing is off by default, so pages that never call it keep the old full-width behaviour. The page-side script still needs a look so that it reads the step after each frame and scales its drawing by it. A test should check three things. First, a step above 1 appears only after narrowing is allowed. Second, the pixel width times the step covers the device width. Third, turning narrowing off brings back step 1 and a full-frame box.